The view panes copy every whole surface on each clock tick, which is needlessly slow on large panes even though a tick usually changes only a small part of the picture. Resizing a pane while an event is on screen also misbehaves: the wave picture of the current moment is lost until the next tick, and the Info button stays where it was first placed instead of following the pane's corner. A tick should refresh only the part of the picture it touches. A resized pane should show the same moment at its new size, with the Info button in its proper corner.

Today presentWorking copies the entire working surface to the screen and then the entire clean surface back over the working one. That is correct, but it costs two full-surface copies per tick, and most of each surface is unchanged background. restoreClean only copies clean to the screen. resizeEvent just calls layoutPane when the size differs. Nothing redraws the tick that was showing. placeInfoButton builds the FaceButton once from the rect at that moment and never moves it. It also paints with whatever transform the painter has, and a view like the cross-section translates to the disc centre while drawing.

My plan is to have views report the logical rect each tick draws. The pane keeps two rects: drawn_, what is on the working picture since the last present, and shown_, what the tick now on screen drew. When presenting, the screen has to take the working picture over drawn_ | shown_. The union matters: the previous tick's marks sit on screen in shown_, and the working picture there is already clean again, so copying it erases them. Working is then restored from clean only over drawn_. Both areas are clipped to the picture rect and copied in logical coordinates. Views that draw something of unknown extent can mark the whole picture as drawn instead. This relies on every view reporting what it draws. A view that forgets will leave stale pixels behind, so each view's drawing code still needs a look. restoreClean now resets screen and working, clears both rects, and zeroes the last tick time so a restart starts clean.

On resize, I first note whether an event is shown and pictures exist, and save the last tick time. layoutPane probably triggers a redraw that sets the time back to zero; the cross-section redraw does this. The dirty rects and flashRect_ are stale after layout, so they are cleared. Only if the view can rebuild its pictures and a tick has actually been drawn do I restore the time, redraw that tick and present it. The virtual hooks default to doing nothing, so other panes only lay out again. The Info button's rect is recomputed every time and the button moved when it differs, and it is painted with the transform reset.

Tests should cover several things. After two ticks with different marked rects, the screen outside their union still matches clean, and the first tick's marks are gone. A resize during an event shows the last tick at the new size. The Info button sits at the corner after a resize. A restart leaves the last tick time at zero.